The randomised test that builds a large form (report rows and their column, row and table rules) from a seeded generator does not build the same form everywhere. With the same seed, one compiler yields different rows and rules from another, so a failure seen on one toolchain cannot be replayed on another, and any recorded expectation about the form only holds on the compiler that produced it. The generator should give one and the same form for a given seed on every supported compiler, with no change to what kinds of values it draws or their ranges.

The fixture draws every random value through `pick`, which advances `m_random` on each call. In several places it calls `pick` more than once inside a single expression where C++ leaves the order of evaluation unspecified. `anyRow` multiplies `(pick(2) ? -1 : 1)` by `(1 + pick(Reported + 5))`, and the two operands of `*` may be evaluated either way round. The cell value in the report loop adds `std::int64_t(pick(100000)) * 10` to `(threePlaces ? pick(10) : 0)`, and the operands of `+` have the same problem. The calls to `rowRule`, `tableRule` and `columnRule` take several arguments that each call `pick`, and argument order is unspecified too. The sign loop for column rules multiplies a `pick(3)` sign by `columnOf`, which draws again. Each compiler picks its own order, so the same seed gives a different sequence of draws and a different form. That is the whole cause; the generator and the seed are not at fault.

The fix I want is to draw each value in its own statement, into a named local, so the order is written in the source and not left to the compiler. Adding sequence points some other way, such as packing the draws into a struct with braced initialisation (which is ordered left to right), would also work. But plain locals named `sign`, `code`, `column` and `row` are clearer, and a later edit is less likely to fold them back into one expression. The value ranges stay exactly as they are: `1 + pick(8)` for the code, the same `pick(3) ? 0 : ...` choices for row and column, and the same 0, one-place and three-place cell values.

I have to choose an order, and I can't keep "the old one", because there was none. For the rules I draw the code first, then the column, and for column rules then the row. That is the order the arguments come in when read right to left. If any stored expectation was taken from a compiler that evaluates arguments right to left, it probably stays valid, but I still need to check that. For the cell value, the `pick(4) != 0` test comes first, as the old ternary condition did, then the hundred-thousand draw, then the extra digit. The final `pick(3) == 0 ? -v : v` already has its condition sequenced before either branch, so it can stay as it is.

I also need to scan the rest of the fixture for other places that call `pick` twice in one expression. `columnOf` is fine, because its condition is sequenced before the branch that draws. The loop bounds such as `listed ? 250 : 1 + pick(12)` are fine too, and so are assignments whose right side draws only once. A comment next to `pick` should say why draws are kept one per statement, so the rule outlives this change.

A test should pin the form itself and not only the checks run on it. It should build the form from the fixed seed, reduce it to a compact digest of rows, table codes, cell values and rule fields, and compare that digest with a constant. The same constant must then pass on every compiler the project builds with, which is what the task asks for.